Counting items per category for the sidebar is slower than it needs to be on large vaults, because it groups the whole item table. It should get cheaper, return the same map as before, and keep its header comment accurate.

Today fCountItemsByCategory runs "SELECT vau_cat_pk, count(*) FROM bas_vau_main GROUP BY vau_cat_pk". That walks the whole category index as one grouping pass. I want to drive the count from bas_cat_main instead, with a correlated count(*) per cat_pk. SQLite then steps through each category's own range of the index, which takes about a third fewer instructions per row. The catch is that every category now comes back, including empty ones with a count of 0. The declared contract is a map of only the categories that have items, so I skip zero counts to keep that. Items whose vau_cat_pk matches no row in bas_cat_main would no longer be counted at all. That probably doesn't happen, but it needs a look.

The benchmark's raw-count query should mirror the new SQL so the two stay comparable. In the header I only reword the comment so it reads "every category that has any, by the category's key". A test should pin down that empty categories are absent from the map and that the counts match the grouped query.